Several test fixtures build a cursor's field definitions and visible field definitions by hand, each with its own copy of the same setup, and the copies have drifted apart. Some recalculate field offsets and some do not. Some number each visible field with the table field it refers to and some leave that at 0. The memory table base even takes a flag to choose. Every fixture should lay out cursors the way the local cursor does, in one shared place, so tests exercise realistic cursors and cannot drift again.

Right now `MemoryTableBase::Open` copies the table's field defs into `FFieldDefs`, recalculates offsets, and copies those into `FVisibleFieldDefs`. It sets `FieldNoReference = i` on each visible field only when `FNumberVisibleFields` is true. `RecordIndexFixture` passes true and `MemoryTableFixture` passes false. The abstract table fixture and one disk helper always number the visible fields. The disk table fixture and the faulty-file-system helper recalculate offsets but leave the references at 0. The temporary table fixture neither recalculates nor numbers. Nothing but copy-and-paste keeps these in step, and the class comment already admits the local cursor does set the reference.

I'll add one helper, `ShowEveryTableField(cursor, tableFieldDefs)`, in a shared test-support header. It should assign the field defs, recalculate offsets, assign the visible defs and number each visible field with its own index. Then every fixture calls it, and `MemoryTableBase` loses the flag, the member and the second constructor argument. I prefer this to keeping the flag and spreading it to the other fixtures, because no test should want a cursor the local cursor would never produce.

Edge cases matter. Fixtures that used to leave references at 0 now see real numbers. For `MemoryTableFixture` only the memo field (index 1) changes. The temporary table fixture now gets recalculated offsets it never had. Any assertion that quietly depended on the old values needs a look, and so do the remaining callers that still set things up by hand. A test of the helper should check that the field and visible counts both match the table's count, that each visible `FieldNoReference` equals its position, and that the offsets are recalculated. The existing memory, temporary and disk suites should still pass unchanged.